The simulated device does not handle PTZ control requests: it treats them like the other message types it does not implement yet. Clients that drive pan/tilt/zoom therefore cannot be exercised against the simulator. It should accept a PTZ command, act on it, and answer with a real status.

In ControlSession::handle, proto::Type::ptz_control falls into the same case group as set_config, record_query, record_month and alarm_subscribe, which probably answers with a generic unsupported status. Nothing parses the request or reaches the device. I'll give ptz_control its own case that decodes the payload into a proto::PtzControl from devsdk/proto/ptz.h. That case then passes the request to device_.ptz_control and replies with the status it returns. The device method has to exist or be added in device.h, and I need to check that it returns a status reply() accepts.

I'll follow the pattern of the neighbouring case. If decoding fails, the session replies bad_request and returns Next::close, since a malformed frame means the stream can't be trusted. A PTZ command carries no answer body, so the reply is status-only. Tests should cover a valid command reaching the device with its status echoed back, and a truncated payload giving bad_request and closing the session. They should also confirm the remaining grouped types behave as before.